Bit-rate input only understands a bare number or a number with a single trailing k/K/m/M. Anything written the way players and encoders show rates, such as "5000kbps", "8 Mb/s" or "2 Mbit/s", is rejected as invalid, so users have to rewrite what they copy. These common kbit/s and Mbit/s spellings should be accepted in any letter case. A rate written in megabytes ("MB") must still be rejected, because it would silently be off by a factor of eight.

Right now `TypedBitRateOf` trims the text and looks only at its last character. If that character is k/K it keeps factor 1, if it is m/M it uses 1000, and then it strips that one character before the strict digits-and-one-point check. So "kbps" ends in "s", nothing is stripped, and the input fails. I want a small table of suffixes: kbit/s, kb/s, kbps and k with factor 1, and the same four m forms with factor 1000. I match each suffix case-insensitively against a lowercased copy of the input, then strip the match from the original and trim the rest, so "8 Mb/s" works. The old code handled k and m with a hard-coded test. A table keeps each spelling paired with its factor.

Lowercasing creates one trap. "MB/s" would match "mb/s", but bytes are not bits. So when the original text starts the matched suffix with an uppercase "MB", I skip that entry. The text then still holds its letters and fails the numeric check, which is what I want. The size check (longer than the suffix) makes sure a bare unit like "kbps" is not treated as an empty number. Tests should cover "5000kbps", "8 Mb/s", "2MBIT/S"→? Careful: that one starts with "MB" and is rejected, which is worth pinning down too. They should also cover "3m", plain "800", and rejection of "8MB/s" and "8MB".